An installed Zelvo only moves its station and position files into the per-user data folder when it cannot write beside its own binary. When it runs as root, or from a writable prefix, it writes into bin, mixing user data into the install tree. Seeding also copies from the program's folder rather than from the installed shipped files. An installed program should always use the per-user folder, seeded once from the files it ships. User edits and deletions must survive updates. A folder the user made beforehand should keep its own files and gain only the shipped files it lacks.

Today resolveAppFolder keeps the program's folder unless canCreateFilesIn fails. Only then does it switch to userDataFolder() and seed from programFolder, and only when that folder does not exist yet. So an installed binary in a writable bin writes there. Even when it does fall back, it seeds from bin, where the station files are not installed; they live under share/zelvo/shipped. I want a sign of "installed" that does not depend on permissions. The shipped folder existing at a path relative to the program's folder is that sign. The build will supply the relative path as ZELVO_SHIPPED_FROM_PROGRAM, so an installed tree still works after being moved to another prefix. When it exists, I seed from it; otherwise I keep programFolder as the source.

The "seed once" test must change too. With the prefix ~/.local, $XDG_DATA_HOME/zelvo already exists because it holds the shipped folder itself, so checking that the folder exists would skip seeding forever. Seeding creates kTempFolder, so I key on that instead. A user-made folder without it still gets seeded. I assume seedUserFolder copies only the files that are missing, which the second test needs. Once temp exists, removals stay removed. The header comment needs updating. Tests should cover /usr-style and ~/.local prefixes, no files left in bin, an update that keeps edits and deletions, and a pre-existing folder keeping its own tv_lib.txt.